The printer dialog spells out its design font (MS Sans Serif, 8.25) twice: once where the form's font starts out, and again as the baseline for growing the layout with the console font. If either copy is edited alone, the scaling factor goes wrong. Keep a single definition.

Today the frmPrinter constructor initialises mFormFont with a literal MS Sans Serif 8.25 font. FitToFont then builds the same QM6Font again, inline, as the reference it hands to formgrowth::FontFactor. The factor is only right if these two agree, meaning the font the form is laid out for matches the baseline it scales from. Nothing ties them together except that someone typed both. I'll put the font behind a private static DesignFont() declared in the header next to FitToFont. The constructor and FitToFont will both call it, and it will live in the layout source beside the other growth helpers. It is static because it depends on no instance state and is needed in the member initialiser list. I'm not making it a namespace constant because the header declaration keeps it next to the class that owns the layout.

Behaviour should not change. A test should check that a form left at its design font gets a factor of exactly 1, so that the controls keep their design positions. It should also check that a larger console font still scales the layout up.